There is no way to search the files of a project folder for some text from inside the editor. Users have to open files one at a time or switch to another tool. From the directory page, I want to be able to ask for text to find in the current folder and get a list of matching lines below the code. Picking a match should open that file at that line.

Today, in buildWindow, Panel6's layout holds Splitter3 directly, and Splitter3 holds the code area and the Synchro pane. Nothing can sit under the code area unless I rearrange that. I'll wrap Splitter3 in a new vertical SplitterFind with non-collapsible children. The results pane can then be added as a second child the first time a search runs, and it keeps its own height apart from the Synchro split. I'd rather create the pane lazily in findResults() than build it up front, so nothing appears or takes space until a search is made. It stretches the code side and starts at about a third of the height.

The dialog goes through the existing MadeOnFirstUse scheme. I register its maker in setDialogMakers next to AssignForm, the same way. FindInFolderClick prepares it with the directory page's folder and filter. openFoundLine has to cope with a file that changed after it was searched, so the line is clamped to the memo's line count. It also brings an already-open document forward rather than reopening it. The header needs the members, the slots, and a FindInFolder command that is added to the directory popup. A test should check opening at a line past the end of the file, and check that closing the pane returns focus to the editor.